The simulator carries its own copy of the device's wire facts: factory register values, report tags, block size, and a channel count of eight. The real device layer defines these too. Make the simulator use that one source so the two cannot drift apart.

Today the simulator header keeps kPowerOnRegisters and its own tag and block-size constants. Its input arrays are a hard-coded eight. The device code probably has its own versions of the same facts in its wire header. Several tests compare against sim::kPowerOnRegisters, so a wrong simulator table would fail to show up: the expected values come from the very copy under test. Once the simulator takes its tags, block size and factory values from the device wire header, and sizes its input arrays by the channel count, those tests need an expectation of their own. I write the twelve factory bytes out literally in the test (15, 1, 15, 1, 15, 1, 244, 244, 244, 128, 128, 128) rather than pointing at device::kFactoryValues. Otherwise the test would again compare the code against itself.

In this read-back test the check becomes a loop over that literal array. The other assertions stay as they are: image[15] equals 77, and image[16] stays zero because a block starting at register 0 ends at register 15. The wave table also needs care. A channel with no wave entry would divide by a zero period, so a static_assert should tie the table's length to kChannelCount. Other tests that use kPowerOnRegisters, such as the refused-write test and the kernel-layer test, need the same literal treatment.